The standard error answers, "Bad request" (400) and "Not authorized" (401), are written out separately in several places: the notification code in the app layer, the sign-in code and a few API handler files. Each keeps its own copy. I want one shared definition of these common errors that every layer uses. Then the text and status code stay identical everywhere and cannot quietly drift apart when one copy is edited.

In the notification code of App, GetUserNotifications, ReadNotification and DeleteNotification build their errors inline. They use AppError{"Bad request", 400} or the "Failed to get notifications" pair, and GetUserNotifications and ReadNotification pass the message and status to FromStore as separate arguments. Other files keep their own anonymous-namespace kBadRequest and kNotAuthorized constants with the same text. I am moving those into a shared errors header under app. Here I include it and return kBadRequest directly. ReadNotification uses the FromStore overload that takes an AppError, so the store failure is still reported but the answer comes from the one constant. GetUserNotifications repeats the same failure message twice, so I give it one local `failed` AppError that serves both the missing-store case and the store-error case.

Behaviour must not change. The same message and status should come back in every branch, and ReadNotification must still return nullopt when status is false. The other files drop their private copies and include the header. I still need to check that nothing else defines these names in a way that would clash, and that the AppError form of FromStore logs what the three-argument form did. Tests should check that each error path returns exactly the status and message it returned before, for example 400 "Bad request" when the notification store is absent.